A stack overflow on most of our threads dies silently: no crash line is written. Only threads made by CreateThread, and the thread that sets a filter, get the alternate signal stack. The renderer's worker pool, music feed, window rendezvous listener, shell opener reaper, display thread and audio callback thread do not. Every thread should report its stack overflow the same way.

Today InstallFatalSignalStack is called from inside ThreadMain for CreateThread threads, and the header comment puts the burden on every other thread the program starts to call it first. None of the plain std::thread starts do so: CWorkerPool's workers, the music feed, the rendezvous listener, the opener reaper in StartOpener, and CDisplay's thread. A SIGSEGV from an overflow on one of them has no stack to run the handler on, so the process dies without the one-line report. Adding the call by hand to each body would work, but the next new thread would forget it. I would rather have one way to start a thread: a header template that wraps the body in a lambda, installs the stack and then runs it. Every site uses that, including CThreadObject, so ThreadMain no longer calls InstallFatalSignalStack itself.

The callable is moved into the wrapper, and the lambda is mutable so bodies that change their own captures still work. The audio device's thread belongs to SDL, so its callback calls InstallFatalSignalStack itself; repeat calls already do nothing. Tests should overflow on a non-caller CWorkerPool worker, and on a bare thread started through the template, and expect exit code 128+SIGSEGV with one SEGV line.